The Prm4i4o tests spend a separate test case on a single small check: that bits outside the four outputs are ignored. Across the suite, overlapping and near-duplicate tests are being folded together to cut the count and repetition. Coverage of the outputs must stay the same.

Right now the out-of-range check on the Prm4i4o outputs has its own TEST_F, OutputBitsOutsideTheFourOutputsDoNothing. It sets the outputs with pw_Yout(0xF1), clears net.sent, and then calls pw_BitOfY three times: bit 4 with true, bit -1 with true, and bit 7 with false. It then expects that nothing was sent, that pr_Yout() still reads 0xF1, and that pr_BitOfY(4) is false. The case sits right after OutputWritesSendTheWholeByte and uses the same module and net. I'll move it into the end of that test, introduced by a short comment, so it stops being a separate case.

While moving it, I'll turn the three calls into a loop over 4, -1 and 7, passing bit != 7. That keeps the exact arguments: true for 4 and -1, false for 7. Clearing net.sent right after pw_Yout still matters, because the earlier part of the merged test leaves sent frames behind. All the existing expectations stay as they are.